The geodatabase reader reports every problem through its warning hook as one plain English line. The caller cannot tell "this table does not exist" from "this table exists but could not be read". Both leave an empty layer, but they mean very different things to someone reading an export log. An empty layer from a missing table is as good as the data. An empty layer from an unreadable, truncated or failed-query table hides data that really exist. The hook should say which kind each problem is, so callers such as the export's run log can treat real data loss as an error.

Today the warning hook takes only a message string. The loader calls it for a table missing from the catalogue, for a table GDAL lists but cannot open, for a where clause GDAL rejects, for a truncated .gdbtable file, and for a geodatabase that cannot be opened at all. Every one of them arrives at the caller as the same kind of event. The real-geodatabase test fixture pushes each message into a `warnings` vector and checks only its text, so nothing pins down how serious each message is.

The cause is that the hook's signature carries no classification. The messages were written for people, so the only way to sort them now is to match substrings such as "no table of that name". That is fragile. I want the reader itself to decide the class at the point where it knows why the table is empty. The hook becomes a function of a severity and the message. The severity has two values: Warning for "something is not there" and Error for "data that are there could not be read". I prefer two values over a richer scale or a bool. An enum names the meaning at every call site and in test expectations, and more levels would force distinctions nobody has asked for. Per the header, a geodatabase that cannot be opened for a check is a Warning, while one that fails while its tables load is an Error.

For this test file, the fixture needs a parallel `severities` vector that the hook fills next to `warnings`, one entry per message. The hook is installed in SetUp and again inside TruncatedTableFileGivesAnEmptyLayer after `datasourceEsri_reset()`, so both installations need the new two-argument lambda. Every place that clears `warnings` before a case must also clear `severities`. Otherwise the entry at index 0 would belong to an earlier case, and `severities[0]` would compare the wrong value.

The expected classes are as follows. In UnreadableTablesGiveEmptyLayersAndClearMessages, "Plot" (listed but unreadable), "Lake_labels" and "big_int" (GDAL internal failures) are Errors. "NoSuchTable" is the one Warning, because the table simply is not in the catalogue. The case struct gains a severity field so each row states its class next to its message part. The truncated surveyPoint table exists, so it is an Error. In WhereClauseGoesToGdalUnchanged, the bad field name makes a table that exists fail to be queried, so that is an Error too. The readable "Age" table must still load its 19 rows with no messages, which checks that the classification does not add any spurious reports.

Beyond this file, the header changes the hook type and documents the enum. `datasourceEsri_loadTable`'s comment now separates the two cases, and the implementation has to pass the right severity at each report site. The fake-platform and enterprise tests need the same fixture update. The enterprise tests should cover the PostgreSQL side: a missing table is a Warning, and a where clause on an absent column is an Error. The export's run log, which consumes the hook, probably needs a look so it can make use of the severity.

The tests should pin down exactly one message per failing table, the message text as before, and the severity matching the cause. The assertion on the warning count must come before indexing `severities[0]`, and it already does, because `ASSERT_EQ` on the size stops a case before any out-of-range access.